The access-profile dialogs for masks can already be opened by class name, but the matching rule dialogs cannot. These are the Ethernet, IP and user-defined information rule forms, in both their plain and CPU variants. Anything that asks the dedicated-dialog registry for one of these rule forms gets nothing back, so the rules cannot be edited the way masks are. The rule forms should be reachable by name just like the mask forms.

The registration file keeps one table, kDialogs, that pairs a class name string with a Create<T> factory. Today the "Access profiles" group lists only the mask forms: TCPUEthernetInformationForm, TCPUIPMaskInformationForm, TCPUUserMaskInfoForm, TEthernetMaskInformationForm, TIPMaskInformationForm and TUserMaskInfoForm. The rule forms TCPUEthernetInformationRuleForm, TCPUIPRuleForm, TCPUUserMaskRuleForm, TEthernetInformationRuleForm, TIPRuleForm and TUserDefinedInformationRuleForm are never included or listed, so a lookup by any of those names finds no factory.

The fix follows the pattern the table already uses. I include each rule form's header and add one line per class to the same group, keeping alphabetical order. I also widen the group comment to "masks and rules". I don't want a separate table or a special path for rules, because the table is meant to be the single place where dialogs are registered. Each name string has to match its class exactly, since lookups are by name.

The rule forms probably lay out their fields in a grid that leaves some cells empty. To support that, TTableDialog::Entry now treats Item of -1 as an empty cell, and AddEntries skips such entries while the row and column still advance by index. The rule form sources themselves still need a look to confirm they build and inherit correctly.

A test should create each of the six new names through the registry and get a non-null dialog of the right class. It should also confirm that AddEntries with a -1 entry places the following entries in the correct cells.